When a search screen opened from the main dialog asks to quit the program, nothing happens or the app does not go through the normal exit path. Quitting from a search screen should behave exactly like closing the main window: stop loading, show the review form, then exit.

Right now the shutdown sequence lives inside CKestrelDlg::closeEvent. After the early-return guard that ignores the event, it stops loading_, runs a CReview_Form through app_.prompter().Exec, accepts the event and emits exitRequested(0). OpenScreen wires CBasicSearch's signals for switching modes, but nothing handles the screen's exitRequested signal. A search screen therefore has no way to trigger the same orderly exit. I'll pull the stop/review/emit steps out into a separate ExitProgram slot and connect the screen's exitRequested to it in OpenScreen. closeEvent keeps its guard, accepts the event, then calls ExitProgram. Calling closeEvent or close() from the screen path instead would drag a QCloseEvent and its guard into a case where no close event exists.

The header needs the new slot declared. CBasicSearch probably needs an exitRequested signal if it doesn't already emit one; that still needs a look. In closeEvent the event is now accepted before the review prompt runs instead of after, which should be harmless. A test should check that an exit request from a search screen stops loading, shows the review form, and emits exitRequested(0) exactly once. It should also check that closing the main window still does the same.